The maintenance code that adds, changes and deletes drugs reaches the database through process-wide global accessors, so it always works on one hidden, implicitly opened file. I want it to use whichever drug database it is given, the same one the main window and the reliability test use. Then the file's owner and lifetime are explicit, and maintenance can be tested against a database in any folder.

Right now Maintenance::add and Maintenance::changeDrug take their recordset from theDrugRecordset() and open it on theDrugConnection(). Both come from the global DrugDatabase header. Form19, ResultList and the reliability driver are moving to a drug-file object that is opened explicitly from a given path. Once that happens, these globals are the last thing tying Maintenance to the old module-level state. I could keep a thin global wrapper around the new object, but that keeps the hidden coupling. It would also stop a test from pointing maintenance at its own file. So Maintenance gets the file at construction, alongside the dialogs, and keeps a reference, m_drugFile. Both methods then use its recordset() and connection().

The open modes, the keyset/optimistic locking and the close-on-missing-key path that informs DrugGone all stay as they are. The header's constructor and member need to change to match, and Form19 passes its own drug file in. The reference must outlive Maintenance. Form19 holds the same object, so that probably holds, but it is worth a look. The recordset is still shared per file, as it was globally, so a caller must not leave it open across calls. A test should build Maintenance on a database in a temporary folder. It should check that add creates a record visible through that file's connection, and that changeDrug on an absent key reports DrugGone.